The calibration page's system zero readout converts a number to text without following the program's configured decimal and grouping separators. Other numbers in the app do follow them, so this value can look different or be misread in some locales. It should use the program's separators, like the rest of the UI.

In CHILD_GEN_CALIBRATION::TimedRefresh, when pbSysZero_ is not being edited, I set its caption from platform::vb::CStr applied to the zero value. That value is converted from UNTZ to the display units first. The one-argument CStr probably formats with whatever default locale it falls back to, not the separators the program is set to use. The fix is to pass app::common::ProgramSeparators() as the second argument. That means including app/common/globals.h. The same kind of change applies to the scope page's ms/div annotation in CopyPicture.

I prefer passing the separators at each call site over changing CStr's default. The default behaviour may be relied on elsewhere, such as for values written to files or sent to the device. Changing it would quietly affect all of those. This caption is display-only.

The caption is skipped while isEditing() is true, so any parse of user input probably needs a look to make sure it accepts the same separators. A test should set a comma decimal separator and check that the caption shows it.